The command-line tool can list disks and make them, but it cannot check them. Users want a `--check` mode that takes one or more disk ids, like `--make` does, and accepts `--json`. Misuse should still be refused with clear messages that name all three modes.

Today the argument parsing knows two modes, `--list` and `--make`. The wrong-usage messages reflect that: "--json goes with --list.", "Give either --list or --make, not both.", and with no mode at all, "Give --list or --make." I am adding `--check` as a third mode. It needs disk ids the way `--make` does, and `--json` should be allowed with it. Every message that lists the modes has to name all three, so the mutual-exclusion text becomes "Give one of --list, --make and --check."

I should reuse the same validation shape as `--make`, not write a separate branch. That gives `--check` with no ids the matching "needs at least one disk id (see --list)" message, and keeps `--yes` limited to `--make`. Probably the duplicate-id check should apply to `--check` too, but that still needs a look. The test in `WrongUsageIsRefusedAndHelpAndVersionAnswer` should pin the updated texts, a bare `--check`, and `--check disk4 --yes`. The check behaviour itself belongs in its own tests.